The form-page dialogs (form, text field, label, button, drop-down) are opened and wired one by one, each in its own way. The element dialogs already come from a single command table. The form dialogs should be defined the same table-driven way, so their commands behave consistently and stay easy to add to.

Right now this file has a private ElementDialogCommand struct that holds a command name, a design and an OK handler, plus an anonymous table. defineElementDialogCommands loops over that table and registers each command, which calls openElementDialog. The form family can't use this because some of its dialogs need extra wiring on a fresh instance. The text area page connects its add and delete buttons, and the drop-down probably has buttons of its own. That wiring happens today in hand-written open functions such as openFormDialog.

I'll move the struct out to a shared header so formdialogs can build its own table. I'll add a setUp member to it, which is presumably a DialogSetUp that stays empty when not given. I'll also split out a defineDialogCommands that takes a std::span of entries. defineElementDialogCommands then becomes a thin call on its own table, and the form family can pass its table the same way.

The lambda captures entry by reference. That stays valid because each table is a static array.

openElementDialog has to accept setUp and must not run it again when it only brings an already-open dialog to the front. A test should pin exactly that: reopening the text field dialog leaves a single connection on the add button.